Watching a drive's subtree costs one inotify watch per directory. Those watches belong to the user and are shared by every program, so a large tree can exhaust them or push the watch into polling. The tree view only needs to hear about folders it has already read. The watch should be able to cover the directory itself plus a chosen list of folders below it, each without its subdirectories. That list should be changeable at any time from another thread, without losing a change already seen and without missing one made after the change.

Today DirectoryWatch with FSubTree set calls addTree on FDir in open, so every directory below it gets a watch. inotifyMask also always asks for creation events, so that new subdirectories get watches too. When the watches run out, it falls back to polling, and snapshot then walks the whole subtree. Only one thread touches the object, apart from wake. None of this fits an owner that cares about a few folders and whose interest changes while the watch thread is blocked in wait.

I'll add a way to name the folders. When folders are given, the root watch stays, no tree is added, and tracksNewFolders is false, so folders created later are not followed. The update runs at once on the caller's thread under a recursive mutex that open and pollChanged also take. Doing it immediately is what guarantees that a change made after the call is seen. A dropped folder has its inotify watch removed. A wanted folder that is not yet watched gets one, unless it is excluded. When polling, the snapshot is rebuilt from the folder list. Running out of watches (ENOSPC) sets a shortage flag and writes to the wake descriptor. I don't switch to polling right there, because polling closes the descriptor the other thread is waiting on. The monitor then has to pass the folders along, both at start and later, and wait probably needs to handle the shortage flag.

Tests should cover both the watched and the polled mode. An unlisted folder and a deep child of a listed one stay silent. A listed folder and the root report. A folder created in the root reports but is not followed. A change seen before the folders are changed is still delivered. A folder that was taken out stops reporting.